Global atoms are only per-process today: an atom one program of the suite adds cannot be found, named or deleted by another program in the same session. With the suite now split across processes that talk over IPC, they need to agree on atom numbers and names. The table should be shared by all processes of a session, with the same reference counting and case-insensitive names as now, usable from any thread and any process. A damaged table should start over empty rather than break callers. With no session folder, a process should still have a working table of its own.

Right now the table is a process-wide singleton. It holds a vector of slots, each an AnsiString name and a reference count, plus an unordered_map from the upper-cased name to the slot index, a Next cursor for the free-slot search, and one std::mutex. GlobalAddAtom looks up the key and either bumps the count or takes the next free slot at or after Next. GlobalDeleteAtom decrements the count and erases the key when it reaches zero. The header still says the table "lives in this process for now". Nothing here can be seen from another process.

To share it, I will keep the table in a file named "atoms" in the session folder and map it MAP_SHARED into each process. Heap strings and an unordered_map cannot live in shared memory, so the table becomes one flat POD struct. It has a Mark and Version header, a reserved area, and per-slot arrays for References, Hash, Length and a fixed Name buffer of MaxAtomName bytes. Length is a uint8_t, so I need to confirm that MaxAtomName fits. An all-zero file is a valid empty table, so creating it is just ftruncate to the size. The free-slot cursor goes in Reserved[0], so "don't hand a deleted number straight back" still holds across processes. Lookup becomes a linear scan over the slots. The stored FNV hash of the upper-cased name rejects most slots cheaply, and only a hash and length match pays for AnsiUpperCase and the full compare. With the slot count fixed, that cost is bounded. I considered having the IPC server own the atoms, but then atoms would depend on the transport being up. A mapped file works as soon as a session folder exists.

Every call takes flock(LOCK_EX) on the file. That lock belongs to the open file description, so threads in one process sharing the fd would not exclude each other. I therefore keep a process mutex around the whole operation. WithTable takes the mutex, opens or revalidates the mapping, runs the operation and releases the flock.

Edge cases. If SessionFolder() throws or the file cannot be opened or mapped, I fall back to a heap-allocated local table, so callers always get an answer. If the size is wrong on first open, I truncate to zero and back, then map it. If the mark or version is wrong, I zero the table and stamp it. On later calls another program may have replaced the file or cut it. Touching a mapping past the end of the file would fault. So under the lock I compare the fd's inode and device with the path's and reopen if they differ. If only the size is off, I restore the size before use. If the session folder changes, the old mapping is closed and the new one opened. Integer atoms and invalid names return before the table is touched, as now.

Elsewhere, the header comment must now say the table is the session's and that every call works from any thread and any process. ResetGlobalAtoms now clears the table for every process of the session, not just the caller's. Tests that call it should probably run with their own session folder, which still needs a look.

Tests should pin down the following. A name added in a child process is found, with the same atom and either case, by the parent. References add up across processes, and the name goes only with the last delete. GlobalGetAtomName returns the original spelling. A file of the wrong size or mark is started afresh. A file replaced while mapped is picked up again rather than faulting. Without a session folder the calls still work locally.